Several test files each carry their own copy of the same helper, "open a day, fill it, save it and assert it saved": a fixture member in the screen tests, a private function in the exchange tests, a period writer in a report test header, and a hand-written loop in the settings test. The copies drift apart and are hard to find. One shared way to save a day for tests is wanted. The Day View test should also check that the temperature list's first entry reads "Нет".

Right now the screen test fixture has a static Store(y, m, d, fill) that builds a CVelmoraMFCDoc, calls OpenDay, runs the fill callback, and asserts SaveDay() returns SaveDayResult::Saved. The Day View tests call it unqualified in two places, one in the typed-value test and one in the failing-store test under FaultVfs. The exchange tests have an identical Save, the report header has WritePeriod, and the settings test repeats the loop inline. I will move one helper into a shared support header as test::SaveDay, with WritePeriod beside it, include that header where the fixture lived, and delete every copy. The Day View calls become test::SaveDay. They need the namespace qualifier because this test body is probably outside velmora::test, while the report header sits inside that namespace and can call SaveDay unqualified.

The ASSERT_EQ stays inside a void helper. A failed save aborts only the helper, not the test, which is how Store already behaved. Lambdas that capture by reference are fine because the fill runs synchronously. In the failing-store test the seed save must come before FailWrites, and that order stays the same. While I am in the full-day test I will also pin the temperature list's row 0 text to "Нет", so the "no value" entry is checked next to the existing disabled ache-kind list.